Trees and grids each use their own helper to react when the highlighted row changes. Both cover clicks, Enter, keyboard moves and the window's own moves, so the same logic is kept twice and can drift. Trees should share the grid mechanism, still choosing per tree whether moves follow or are ignored.

Here the employee navigator builds a TreeChoice on the department tree with Moves::Ignore. A click, or Enter on the highlighted department, calls departmentClicked, and arrow keys only move the highlight, because a department of another branch is refused with a message. TreeChoice repeats much of what CurrentRowFollower already does for grids, including a guard for moves the window makes itself. I'll fold it away. The Follow/Ignore choice moves onto CurrentRowFollower, and the follower's callback takes the QModelIndex so a tree can map it back to its item. A small free function attaches this to a QTreeWidget and returns the follower.

This file then only swaps the include and the call, and the Ignore behaviour must stay exactly as it is. The grid callers (the ledger tab, unified payments, the code list) take an index-taking lambda. The category window holds a CurrentRowFollower, and its quiet() guard becomes ownMove(). Tests should pin down four things: in Ignore mode an arrow move calls nothing, while a click or Enter calls the callback once. Follow mode fires on every move. No callback fires inside an ownMove scope.